The electronic-load home menu gives no way to reach a test program. Users can only run the fixed modes and cycles one at a time. Add a "测试程序" (Test program) entry to the load home menu, placed before "更多功能等待开发". It should open a page where a test program runs, with a return button back to the load home. Runs of a program should be recorded in history like other runs.

Today the electronic-load home menu has 13 buttons. It ends with the cycle test and then the "更多功能等待开发" placeholder. Entries are recognised by their translated text and looked up in the targets() table, which maps a text to an Action, a mode and optional page codes. I need a new menu button carrying the Glyph::Program icon, inserted just before the placeholder so that "More" stays last. I also need a matching targets() row with Action::Program and mode 0. The source text must be identical in both tables and stay in the MainDialog context, or the lookup will fail.

openEntry handles the new action. It opens the program page with the entry text and switches to PageProgram. Because the row has a null pageCode, nothing is sent to the instrument.

Other places need updating. The header comment now says 14 entries. The Glyph constant, the page registration, the retranslate call and the history wiring all need adding. The tests should pin down that the English and Chinese menu lists include "Test program" and that this entry navigates to PageProgram. The page screenshot loop should also cover every page up to PageProgram.